The header that holds the fixed quantities of the three absorption and distance experiments mixes two kinds of values. One kind is the screen settings: measurement counts, counting-time limits and steps, and the absorber thicknesses and distances. The other is the physics of the radioactive source: the count rates per 25 ms and the attenuation coefficients. The source's behaviour should live in one place of its own, under experiments/source, so it can be reasoned about and reused apart from the screen settings. This header should then describe only what the screens offer.

Today this header gives one constant, kReferenceTimeMs = 25, plus per-experiment rates and coefficients inside the beta, lead and distance namespaces. Beta has kBetaCountsPer25ms (6.55), kGammaCountsPer25ms (0.38) and kAttenuationPerMm (8). Lead has kGammaCountsPer25ms (0.5) and kAttenuationPerMm (0.09). Distance has kCountsPer25msAt3cm (14) and kNearestM (0.03). Next to them sit the screen-side values: kMin/Max/Default counting times, kCountingTimeStepMs, the measurement bounds, kThicknessMm and kDistanceM. These two groups change for different reasons. Keeping them together invites a screen tweak to quietly alter the simulated physics.

I am moving the source quantities into experiments/source and leaving only the screen quantities here. The header comment will say so. I could have split the file into subnamespaces, but a separate source module gives the simulation code one home without dragging in UI limits. The thickness and distance arrays stay here because they are the choices the screens offer. One wrinkle is that kNearestM duplicates the first entry of kDistanceM (0.03). The source probably needs its own reference distance for the inverse-square law. Whether it should be tied to kDistanceM[0] still needs a look, because silently diverging values would skew the rates.

Every user of the removed names has to change. That probably includes the count simulation and any tests or display code that read kBetaCountsPer25ms, kAttenuationPerMm, kCountsPer25msAt3cm or kReferenceTimeMs. I need to grep for each of them and point the users at the new source module. The values must move unchanged, including the per-25 ms convention and the inline comments (262 counts/s, 15.2 counts/s, 20 counts/s, 0.56 counts/ms), so the simulated counts stay the same.

A test should pin the source rates. The expected counts at zero thickness should be 6.55 plus 0.38 per 25 ms for beta, 0.5 for lead, and 14 at 3 cm for distance. Attenuation at a known thickness should follow exp(-μ·d) with the same coefficients as before. The screen limits in this header should be checked as unchanged.